The five-client import benchmark holds the apply step to a fixed 50 ms, which says nothing about the machine or disk it runs on. On a slow disk it fails for no fault of the import, and on a fast one it lets real regressions through. The apply budget should instead be measured against the cost of the unavoidable disk work: the same writes and flushes done bare, on the same files.

The benchmark today plans, previews and applies an import into five clients that each have a 16 KiB configuration file. The header comment gives absolute budgets: 20 ms for planning and previewing, 50 ms for applying. Applying is dominated by fsyncs: a backup per client, the file writes, and the records rewrite. So the absolute number mostly measures the disk. I want a yardstick benchmark beside it and a budget of 1.5x that yardstick. The plan and preview budget stays at 20 ms, because that step does little disk work.

The yardstick uses the existing `FloorPass` helper on each client's first file. It reads the file, writes it to a flushed sibling and renames that over the original. That matches the atomic write. It does not cover the folder flush a durable rename needs, so I am adding a `FlushFolder` helper next to `FloorPass` and calling it after each pass. The benchmark iterates over `import.clients` and uses the first file of each, five floor passes per round. If any step returns false, it should skip with an error rather than report a time that is too fast. The Codex long-config benchmark is being moved to a relative yardstick in the same way.